A theme under edit does not look the same on the map whatever redraws its layer. The digitising writer, the map's loader, the size box and the display-style dialog each paint it their own way, so the edit colour comes and goes. A theme under edit should always show in the edit colour, with its own size and style, and go back to its own colour once the edit ends.

Today the style dialog and these tests push a theme's look through themes::restyleThemeLayer. It finds the first layer named like the theme, case-sensitively, and sets only its symbol style from SymStyle. It knows nothing of the view, of EditState, or of graded classes. Meanwhile mapview::ThemeLayers already builds layers and picks the symbol, but rewriteEdited forces ThemeSymbol::Own through it, so the writer paints the theme's own colour while the loader paints the edit colour.

I'll drop restyleThemeLayer from the display-style code and let ThemeLayers::restyle(slot), which owns the layers, be the one place that decides a theme's look. I'll also stop rewriteEdited forcing its own colour. Callers now need a context and a view. SUBF2::Style_OK only restyles when Shown is 1, and a hidden theme picks the style up when its layer is next built. These tests in the file switch to ThemeLayers(...).restyle(0), and their include moves to mapview/themelayer.h. A new test should check the pixel colour of an edited point after digitising, after a scale-range reload, after a pick in the tree, after a style is chosen, and after the edit ends.